Querying the work orders with a condition that no index answers, such as the closed orders, tests every record on the window's thread. On a large table the windows freeze until it finishes. The slow test should run without blocking the UI: the windows should keep repainting, typing should wait, and the query should stay as current as an ordinary one.

Today TTable::setQuery hands the condition to the xbase table. The xbase table scans every record on the calling thread to build its bits, so a full scan of the work orders happens on the GUI thread. I can run that scan on a worker with a read-only cursor of its own. The result then has to reach TTable without being computed a second time. So TTable needs a variant, declared next to setQuery, that takes the condition, the record numbers the worker found, and how far the worker tested. It passes these to the xbase table's setQueryFound, which only tests the records appended after testedUpTo.

Afterwards it must leave TTable as setQuery does. query_ is set, the record-number query is cleared, and the position settles. A blank condition falls back to setQuery. Refresh and reopening still re-evaluate the condition. The tests should show three things: numbers beyond testedUpTo are dropped, appended records are tested here, and a record written here is tested again.